The splash screen test checks that the entry point makes the main window, steps the progress bar once per entry in SplashPauses, and shows the main window only after the splash is gone. It does not check that the program actually waits the configured pause after each step. A regression that drops or miscounts the pauses would go unnoticed. I want the test to pin down the time between each bar step and the next, and between the last step and the start of the message loop, and to match each gap to its SplashPauses value. The check must be exact and must not depend on real wall-clock time.

Today the test installs a WH_CALLWNDPROC hook. On every PBM_DELTAPOS sent while SplashForm exists, the hook records the bar's position, whether MainForm has a handle, and whether it is visible. The idle handler then notes whether the splash is gone and the main form is shown before closing it. The test asserts that the number of steps equals SplashPauses.size() and checks each step's position, but nothing about timing. The pauses are the point of SplashPauses, so the test should cover them.

I want to stamp each step with GetTickCount() in the hook, and stamp the moment the idle handler first runs as runTime. The gap after step i is then the next step's time, or runTime for the last step, minus step i's time. Each gap should equal SplashPauses[i] exactly. Measuring with the real clock would force tolerances and slow the test down. Instead I'll switch on a stepped clock through UseSteppedClock(true) before WinMain and switch it off after, which probably comes from the core Clock header. Under it, sleeps advance GetTickCount deterministically, so EXPECT_EQ can be exact. The SysUtils include is probably needed for GetTickCount or a Sleep used by the clock. The pause code in the program has to go through that clock for this to work, and that still needs a look.

On edge cases: the hook samples time when PBM_DELTAPOS is sent, before the step's pause, so the gap to the next sample covers exactly that pause. This holds only if nothing else advances the stepped clock in between, such as main-form creation or painting. If something does, the gaps would come out larger. DWORD subtraction handles wraparound correctly. Using runTime for the last step relies on the idle handler firing right after the final pause and the splash closing, with nothing else using the clock in that window. I also need to turn the stepped clock off after WinMain so it doesn't leak into later tests. Because it is switched off only on the normal path, an exception out of WinMain would leave it on, which is an acceptable risk in test code.

The resulting test pins down a few things. There is one step per pause. The position before each step is i. The main form is made but hidden during the steps. Each pause, including the final one before the message loop, lasts exactly its configured duration.